Scripts running in the host cannot reach databases today. Both the ADO-style database commands and the MySQL client commands are missing from the command table. Scripts that query SQLite files or MySQL servers therefore fail. The wanted outcome is that both database command sets are available to scripts, alongside the existing families.

CommandFamilies owns one member per command family: lifecycle, FTP, images, display and the rest. It gives access to each through an accessor, and RegisterAllCommands walks those accessors to fill the bridge::CommandTable. The database families live under data/, and the MySQL one is built around a client on libmariadb. Neither is owned here, so their commands never reach the table. The fix follows the existing pattern. I include data/ado_family.h and data/mysql_family.h, add ado_ and mysql_ members after display_, and expose Ado() and Mysql() accessors. Then RegisterAllCommands calls their RegisterCommands before the bridge commands.

Keeping them as plain members means each family's state, such as an open MySQL connection, lives as long as the CommandFamilies object that owns it. Declaring them last probably means they are destroyed first. That ordering still needs a check if they depend on other families. Tests should drive the console against SQLite fixtures and confirm the data commands answer instead of reporting unknown commands.